Opening a large result in the data grid costs more than it should, and much of that cost comes from keeping the record-number column in place while the grid scrolls sideways. That pinned column is currently a complete second table view over the same model: it hides every other column one at a time, keeps its own headers, and follows the grid's selection and scrolling. It should be something light that still looks and behaves the same: header cell, focus highlight, click to select a row, resize by the header edge, wheel scrolling, context menu. Separately, auto-fit should not size the number column from the last row alone.

Today TDataGrid builds a second QTableView named FixedColumn over its own left edge. That view shares the model and the selection model. Its vertical scroll bar is linked both ways with the grid's, and column 0's width is synced in both directions through sectionResized. On every model reset and geometry update, UpdateFrozen hides each column from 1 to columnCount() - 1 and then resets the geometry. The second view also carries its own vertical and horizontal headers. Both respond to the same model, so a big result gets laid out twice and every model change reaches two views. The one thing this overlay has to do is show column 0 of the rows already on screen. That is a small job for a whole table view.

My plan is to replace it with a plain QWidget, TFixedColumn, that draws what is needed. It draws the header cell through the style's CE_Header, using the grid header's text, alignment and state. For the rows from rowAt(0) to rowAt(viewport height - 1) it calls the grid's own item delegate with the grid's own view-item options, which a small CellOption helper gets from initViewItemOption. Row positions come from rowViewportPosition. Because of this, the fixed column cannot drift from the grid's scrolling. I drop the scroll-bar links and the two-way width sync. PlaceFixed just sets the geometry from viewport()->x(), the header's y, columnWidth(0), and the header height plus the viewport height. I also considered keeping the overlay view but trimming its setup. That still leaves a second view over the whole model, so I prefer painting directly.

A painted widget gets no behaviour for free, so I have to add each piece back. A left click below the header focuses the grid and makes column 0 of that row current, with ClearAndSelect | Rows. The last 4 pixels of the header cell become a resize handle. It sets a split cursor on hover, drags columnWidth(0) without going below the header's minimumSectionSize, and ends on release. Wheel events go to the grid's viewport. The context-menu request is remapped into viewport coordinates and emitted from the grid, as the old overlay did. Repainting is the subtle part. Focus changes, scrolling and text changes all repaint the grid, so TDataGrid::paintEvent calls FFixed->update(), and PlaceFixed updates it too.

Edge cases: with no model or zero columns the widget is hidden, and paintEvent returns early. With a hidden horizontal header the header height is 0, so rows start at the top. When rowAt for the bottom edge returns -1, meaning fewer rows than fit, the last index is rowCount() - 1. The painter is clipped below the header so that a partial row cannot draw over it. moveCursor no longer asks the overlay for its width. It uses columnWidth(0) directly to keep a cell reached by MoveLeft out from under the fixed column.

In TDataFrame the delegate no longer has to be set on a second view, and Frozen() goes away. FitColumns sizes column 0 from the last row only. I am fairly sure the last row is not always the widest number, so I will take the larger of the first and last rows' text widths. The test that looks up FixedColumn must find it as a QWidget and compare its width() rather than a columnWidth(0).

The test should show that, with the grid scrolled fully right, the fixed column is visible, sits at the viewport's x, and is exactly as wide as the grid's column 0. A screenshot of that state checks the painting by eye. The new grid benchmark probably covers the point of the work: first-screen time and memory on a very large result.